Sending a single SMS from the main window currently returns as soon as the message file is named in the relay folder. The file's data may not be on disk yet, so a crash or power loss can leave a named but empty or partial file. A single send should make sure its data is durable before the file appears.

Right now CreateSMSMessage passes the relay path, number, message text, sender and network ID to messagefile::writeMessageFile and nothing else. That means it takes the default, where the writer never waits for the file's data to reach disk before naming it. The writer is gaining a Flush parameter. Flush::FileData costs one disk round trip per file. Flush::None is meant for batches, which flush the folder once at the end instead.

This single send writes exactly one file, so the extra round trip is cheap. I pass Flush::FileData explicitly. The batch path uses the other CreateSMSMessage overload, the one that takes messageText, and it passes Flush::None, since its run ends with one folder flush before the summary. A failed flush now raises the same nil-object error as a failed create or write, and callers should already handle that. While I'm in this function I also reflow it to the brace and wrapping style used elsewhere.